When a Cut fails partway through, for example because the disk fills up after the clip is written but before the rest of the result is, the clipboard clip from an earlier Copy is lost. A failed Copy or Cut should leave the earlier clip intact, with both its samples and its format.

Today WriteClip removes the old clip before it writes the new one. It writes the frames first and the format file last, so a half-written clip has no format and is never read. That keeps a broken clip out of use, but it also means any failure after the write starts leaves no clip at all. The header comment says so: the earlier clip is gone. For a Cut, the clip is written before the tail of the result, so a failure in the tail drops the user's previous clip even though the cut itself did not happen.

I'll write the new clip to a staged path beside the old one and move it into place only after everything succeeds. I'll split this into StageClip, CommitClip and DiscardStagedClip so that SpliceCut can commit only when the whole splice has worked. That probably means SpliceCut must stage, do the tail, then commit or discard; that code still needs a look. CommitClip removes the old format first and moves the new format last, so frames are never read with the wrong format.

The test copies frames 10 to 19 with a format of 22050 and 2. It then runs a cut under a 64 KiB size limit that the head and clip fit in but the tail does not. It checks that the old samples and format remain and that the directory holds only copy.pcm, its .fmt file and src.pcm. That last check covers both the staged leftovers and out.pcm.